Wrapping a selection to one paragraph costs far more memory than it should. On a large selection, such as a whole big file, the command first builds the whole selected text as one joined copy, then a second, wrapped copy of about the same size, before anything is replaced. That peak can exhaust memory on texts the editor otherwise handles fine. The wrap should produce exactly the same result as today while reading the selected lines where the editor already stores them, so that only the wrapped result is ever built.

Today WrapSelectionToParagraph widens the selection with SelectWholeLines and then calls ReplaceSelection(pane, WrapToParagraph(SelectedText(pane))). SelectedText joins every selected paragraph with CR LF into one buffer. WrapToParagraph then allocates worst-case room next to it, roughly the text's size plus line ends, and writes the result through a pointer. For a selection covering most of the text, the joined copy is pure overhead: it exists only to be scanned once from left to right.

The wrap itself is a single left-to-right pass. Runs of CR, LF and space collapse to one blank, a CR LF goes in after a blank once the result reaches the next multiple of breakEvery, and leading blanks are trimmed at the end. Because it is a pure scan, it can be fed piece by piece, provided the few bits of state carry over between pieces: the write position, the next break point and whether the last character written was a blank. So I'll have the wrapper take lines one after another and treat the line end between two lines as a run of line-end characters, exactly as the joined text would present it. WrapToParagraph on a whole buffer then becomes the one-line case of the same thing, so both paths share a single scan. I prefer this to a chunked SelectedText or a lazily joined view. Those still need the scan to see CR LF between paragraphs, and feeding a one-byte "\n" separator through the same scan gives that at no cost.

I also need to get the lines. SelectedLines already walks the paragraph chain from FindPara(SelStart().Para), clamping the first and last paragraph's positions to len + 1. I'll lift that walk into a helper taking a callback, so SelectedLines and the wrap use the same clamping. The caller holds the text's lock, as SelectedLines already assumes.

The wrapper needs its room up front, and that count must be at least the joined length. Summing each selected paragraph's length plus 2 over-counts slightly, which is fine. For a selection covering more than half the paragraphs, it is cheaper to start from ByteCount and subtract the paragraphs outside the selection, assuming ByteCount really holds every paragraph's length plus 2, which I still need to confirm. The room also has to count line ends toward the result length. The k-th break comes when the result holds k * breakEvery bytes, 2 * (k - 1) of which are line ends, so breaks come about every breakEvery - 2 text bytes, not every breakEvery. The current formula text.size() / breakEvery + 1 looks short for small breakEvery, and I'll size by breakEvery - 2, clamped to at least 1. If a caller under-states the size, the wrapper should grow rather than overrun.

Edge cases are empty lines, lines that are only blanks, a blank at a line's end meeting the separator, control CR or LF inside a line, and a selection of nothing but empty lines. Result must trim the leading blanks, reset all state and hand the buffer out.

In the same spirit, ReplaceRegion probably should not gather a whole text's worth of old node pointers when there is no undo record. A test should pin down that feeding lines one by one gives WrapToParagraph's output on their CR LF join, for several lines and several breakEvery values down to 1. The room should be both exact and zero.